When switching to a port that opens in the background, such as a network connection, a later failure goes unnoticed. No warning appears, the old port number is not restored, and a waiting session can hang. Report it like a failed switch, and give callers a read-only view of the port.

Today `switchPort` closes the port only when `portOpen()` is true. It then renumbers and reopens the port, and returns true once `setPortOpen` accepts. For a connection, acceptance only means opening has started. The real failure arrives later through `MSComm::openFailed`. By then nobody remembers `m`, and nothing calls `warning()`. I will keep the fallback number in a member when `portOpening()` is true after the switch, and set it to 0 otherwise. An `openFailed` handler logs the failure to traffic, restores the port with `std::exchange`, and emits `warning`. A `portOpened` handler clears the fallback, so a later unrelated failure cannot revert the port. The value 0 means there is no fallback, which probably works because ports are numbered from 1. Switching again while a port is still opening must also close that pending attempt.

`Session` waits in an event loop, so it also has to quit on `warning`. Callers only read the port, so a const `port()` accessor serves them instead of `comm()`. `log.follow` now takes the console. Tests should check three things. A failed background open restores `m` and emits `warning`. A successful open clears the fallback. A switch during opening closes the pending attempt.